The library-binding test that runs the program renamed to "Checker.exe" expects the libraries to be looked for under a "Ch" folder, but the program keeps "Chec" of that name. The test should assert the folder the program actually uses, so it pins the real naming rule.

The test copies VidrakeDx8.dll and VideoCardDB.xml into a folder and runs the driver as "Checker.exe". It expects exit code 0xFFFFFFFF and searches the output for the folder path followed by "Ch\VidrakeDx8.dll not found (2)". That expectation misreads the naming rule. The program keeps "Chec" of this name, with the lowercase "c" being the character that is not a character of the program's name. So the "Ch" search can never match the real message. I am fixing the expectation and the comment above it rather than the program, because the later runs with other names already cover the rule itself.

The search string is anchored to Narrow(folder.Path()) and includes the backslash right after the kept prefix. This means "Ch\" could never accidentally match inside "Chec\". The test pins the exact folder, not just a prefix of it. The run helper now puts standard error into its own errors field. I still need to confirm that the "not found" message goes to standard output, because only output is searched here.